The per-tick checks in the backtest fast paths cost more than they should. Three checks are asked many times on every tick: whether fast paths are enabled, whether a watched class has changed, and whether a watched dict has changed. Today each of them goes through an out-of-line call into the implementation file, or through a function-local static whose guard adds a load and a branch every time. I want these answers to be inline reads that the compiler can fold into the hot loop. Their results must not change. The environment is still read once, and watcher counts still advance exactly as before.

Here is what the code does now. `fastpaths_on()` is inline, but it returns a function-local `static const bool`, so every ask pays for the static's initialization guard. `TypeGuard::watch_count` reads `g_watched[slot].changes`. `PlainDictGuard::watch_holds` and `watch_count` read `g_dicts[slot]`. All three are defined out of line here, because the arrays live in an anonymous namespace. That means every guard check on every tick is a real call into this file.

To make the fast-paths flag cheap, I will keep it in a `std::atomic<signed char>` under `detail`, with -1 meaning not read yet, 1 meaning on and 0 meaning off. The inline accessor does a relaxed load and returns on the common path. Only the first call goes to `read_fastpaths()`. That function reads the environment and publishes the answer with a relaxed compare-exchange from -1. If two threads race, they both read the same environment and store the same answer, so a lost exchange does no harm. I then reload and return what was stored. Relaxed ordering is enough because the byte guards no other data. A plain static with a cheaper guard is not possible, since the guard is exactly the cost I want to remove.

For the watchers, the storage has to become visible to the header so the readers can be inline. For types, I split the counters out of `Watched` into a public static array `TypeGuard::g_type_changes`. `on_type_changed` then increments by slot index instead of by reference, and `watch_count` becomes an inline array read in the header. For dicts, the pointer and the count are compared together, so I keep them paired. I will move the struct into `PlainDictGuard` as `Watched` with a static `g_watched_dicts[32]`. I define that array outside the anonymous namespace, and alias it locally as `g_dicts` so that `on_dict_event` and `watch_slot` hardly change. The out-of-line `watch_holds` and `watch_count` go away, and the header carries inline versions instead; I should confirm those read the same fields. Slot size is 32 in both places, and the header declaration has to agree with `kDictSlots`. The deallocation behaviour is unchanged: the count is bumped first, then the pointer is cleared. Everything here runs under the GIL, so the plain arrays need no atomics.

Tests should pin down a few things. `fastpaths_on()` must honour `ORVA_MERO_BACKTEST_FASTPATHS=0` at first call and ignore later changes to the environment. Changing a watched class must invalidate a `TypeGuard`. Mutating or freeing a watched dict must invalidate a `PlainDictGuard`. A guard on an untouched dict or type must keep holding across ticks.